The editor now has a spelling dialog, but test scripts have no way to check what it showed. A script can answer the dialog, yet it cannot assert which word was flagged, which suggestions were offered, or how many times the dialog came up. Without that, spelling tests pass blindly whenever the answer queue lines up. Scripts need a check on the most recently shown spelling dialog: its word, that particular suggestions were among those offered (or that none were), and that no more than eight were offered. They also need a check of how many spelling dialogs appeared.

The dialog checks file already follows a pattern for each dialog kind. There is a "shown" check that inspects the last record, such as casedialog, and a counter built on CountSince against a seen-marker, such as casedialogs. The scripted UI now records every spelling question in spellingDialogs as a SpellingQuestion, which holds the word and a vector of suggestions. So what is missing is only the script vocabulary to read those records. I add a `spelling` entry and a `spellingdialogs` entry to kDialogChecks. The counter reuses CountSince with run.seen.spellingDialogs, so that field probably has to exist in the seen record, and I still need to confirm that it does.

For the shown check, the first argument has to be the quoted word, and anything else is a usage error. If no dialog has been shown yet, I fail the check with a clear message rather than indexing into an empty vector. The word comparison goes through Quote on both sides, like the other text checks, so a mismatch reads cleanly.

Each later argument is either a quoted suggestion or a bare `none`, and `none` is compared case-insensitively through Lower. For `none`, I assert that the suggestion count is zero. For a quoted suggestion, I assert membership instead of position. Tests should not depend on the ordering the suggester produces, and the answer side already lets scripts name a suggestion by its text. When a suggestion is missing, the message lists everything that was offered, so a failure can be diagnosed without rerunning. Any other unquoted word is a usage error. After checking the arguments against the last dialog, it also asserts that no more than eight suggestions were offered. Eight matches the 1..8 range the answer command accepts, so the two sides agree.

Std::find needs the algorithm header, so I include it. A test should pin down several things: a matching word with present suggestions; `none` against an empty list; a missing suggestion producing a failure that names the offered ones; the failure when no dialog has appeared; and spellingdialogs counting only the dialogs shown since the last check.